The CT-e reader can be fooled by markup that is not the document. A fake CT-e placed in the document type, in an element of another namespace, or behind attributes on fields can change what gets read. A protocol of another namespace placed before the real one can make a cancelled CT-e look authorised. A damaged file can still load documents partially. CT-e files should read exactly as their real content does. Any file that is not well formed should be refused whole, report the line where it breaks, and load no documents, the same as the NF-e side now does.

The NF-e spelling tests and the canonical-XML tests are gaining cases for document types, foreign namespaces, expanded entities and damaged files. The shared reading is changing to match. Elements outside our namespace now canonicalise under a distinct `_:` prefix. The internal subset's comments, instructions and literals are no longer scanned as markup. A file that is not well formed throws `EDamagedXml` instead of being read as far as it goes. The CT-e test file has no cases for any of this, so nothing ties the CT-e reader to the new behaviour. The CT-e path walks `cteProc`, `infCte` and `protCTe`, and it probably leans on the same pieces, but I want that proven for its own element names.

The first new test takes the processed fixture and reads it once to get the expected output. It then applies a table of edits through the existing `vxtest::Spelling` and `Edited` helpers, and each edited file must read exactly as the original. The fake `infCte` carries a different number (99999) and issuer name (FALSO). If any of it leaked into the output, the comparison would catch it. The cases are: a `]>` inside a comment of the internal subset with a whole fake CT-e after it, and the issuer's name assembled from a subset entity (`&x;` three times plus five X's). A third places the fake `infCte` inside a wrapper of another namespace. A fourth puts an `nCT` of another namespace before the real one. The last puts attributes such as `xml:space` on `nCT` and an arbitrary one on `vTPrest`. Attributes on fields must not hide or alter their values.

The second test covers status. I change `cStat` from 100 to 101 and assert that the expected output mentions " 101", so the cancellation is visibly in play. Then I put a fake `protCTe` of another namespace, with `cStat` 100 and the same key, before the real protocol. The output must not move. A first-match lookup by local name would pick the fake and call the CT-e authorised, which is the failure I most want to rule out.

For damaged files I use three spellings. One breaks the closing `</infNFe>`, which the fixture probably holds as a referenced NF-e. One drops the `</cteProc>` close. One embeds a NUL byte inside `nCT`, built with an explicit length so the string keeps the NUL. Each must produce a result that starts with "failed: XML danificado na linha " and ends with "documents 0". That ties the message to the thrown `EDamagedXml`, and it shows that nothing partial survives.

I am not adding the CT-e fixtures or the reader logic here. That work is on the shared side, and this file only pins the CT-e outcome. I still need to check that `Read` formats a refusal that way, with the line number, and that the fixture really contains the `</infNFe>` and `<nCT>22222` strings the edits rely on. Otherwise `Edited` would leave the file unchanged and the damage cases would pass only by accident.